Several lines in this Windows clock-probe test run past the line width the project now uses, and a sibling test file has the same problem. The long `reinterpret_cast` lookups in `Probe`, the message concatenation in `expectRealCounter`, one `expectEqual` call in `expectDriven`, and a `check` in `main` no longer match the formatter's output. Reformatted sources would keep formatting checks clean and keep later diffs small. No string, comparison or call may change, and the tests must behave exactly as they do today.

Right now the file holds several statements that a formatter with a narrower column limit wraps differently. In `Probe::read`, the declaration of `function` keeps the whole `reinterpret_cast<Reading>(reinterpret_cast<void*>(GetProcAddress(module, name)))` on one line. `clockGettime` splits after the `=` and leaves the nested casts together on the next line. The failure message in `expectRealCounter` is split at points that leave some lines too long. In `expectDriven`, the `GetSystemTimeAsFileTime` check fits on one line only at the old width. The steady-clock check after undo in `main` does the same. The `PluginCopies` constructor and `fresh` in the other test file show the same mismatch, so I am probably re-running the formatter over the tests rather than fixing something local to this file.

The cause is layout alone. The code is correct, but its wrapping no longer matches what the formatter produces at the current limit. I don't want to hand-pick break points. The right fix is to take the formatter's output as it is, so a formatting check stops flagging these lines and nobody adjusts them by hand again. That means accepting its choices even where they look a little odd. Breaking after `reinterpret_cast<ClockReading>(` and then indenting the inner cast is one example. Regrouping the `std::to_string` pieces in the counter message is another. The message text stays byte-for-byte identical.

The care needed is in the literals and operators that cross line breaks. Each concatenation in `expectRealCounter` must still yield the same text: the reading name, the got value, the word "outside", the before and after values joined by "..", and the closing parenthesis. The comparisons `got >= before && got <= after` and `steady >= before && steady <= after` must stay exactly as written. The `expectEqual` arguments, `fileTimeAtUnixEpoch + real / 100`, and the `"GetSystemTimeAsFileTime" + at` label must not move between arguments. Other sources may also exceed the width. They still need a look with the same formatter so the project stays consistent.

No new test is needed. What has to hold is that the formatter reports no changes for these files afterwards. The existing probe and plugin-copy tests must build and pass unchanged, which confirms that only whitespace and line breaks moved.